The sales office enters request lines against a primary database server that has a synchronous standby. Nothing yet shows what a user sees, or what ends up stored, if the primary dies in the middle of entering a line and the standby takes over. The expected behaviour is this. The save says plainly that it was not saved. The line editor keeps what was typed. Pressing save again writes to the promoted server. Every line the client reported as saved is there, next to the request's earlier lines, and none is stored twice. This has to be pinned down before the plant relies on failover.

The sales request tests already cover conflicts between users on one server. One example is a line not being added to a request that another user deleted. In that test the client shows an error, writes nothing, and the count in mnf_app.app_spec stays at zero. Every one of these tests runs against a single server that stays up. The data module's ADO_DB connection can already reconnect, since it takes reconnect listeners, but no test makes it reconnect onto a different server. Nothing checks what the user is told when the server is lost, or whether a half-entered line survives the failover.

I want the test to run against a real pair: a primary and a synchronous standby, started through a new support helper (StandbyPair). The test's database gets copied onto that pair with velt-db backup and restore. I then write the PGSERVICEFILE entry for the fixture's service so that it lists both hosts and both ports with target_session_attrs=read-write. That way libpq picks whichever server accepts writes. I could simulate a dropped socket on one server instead, but that would only prove the reconnect path. It would not prove that the host list, the read-write requirement and the promotion together land the session on the new primary. The test therefore asserts the connection's port twice: it is the primary's port at login and the standby's port at the end. It also checks that pg_is_in_recovery() on the standby returns f.

The scenario has two lines. The first, Кронштейн with count 5, is saved normally while the primary is up. The test records it as saved only if the editor closed and no message appeared. The second line, Рама сварная with paint Эмаль RAL 5005, count 2 and 300, is filled in completely. Then the primary is killed and the standby promoted, and only after that is Button2 pressed. The first press must fail on the dead connection. It must show exactly "Ошибка: Связь с сервером базы данных была прервана и восстановлена.\nПоследнее действие не сохранено: повторите его." and leave the editor open with Edit1, Edit2 and Edit3 unchanged. The second press must close the editor without adding a message, and only then does the test count the line as saved.

A few edge cases make the test strict. I kill the primary and promote the standby before the click. The reconnect then finds a writable server, and the read-write attribute keeps the client off a standby that is still in recovery. The pair is synchronous because the first line was committed on the primary just before it died. With asynchronous replication that line could be missing, and the test would then be about replication lag rather than the client. The failed save must also have committed nothing. Otherwise the retry would write the line twice, so I compare the whole ordered list from app_spec, not a count. That list is request 60's two existing lines followed by exactly the two lines the client said were saved. The app_doc count must stay 2. The grid reread after the failover must show two lines.

The test needs fstream to write the service file and the new standby pair header. It probably depends on the fixture having PGSERVICEFILE set and on service() naming the entry the client reads, and that still needs a look. In the same area, report windows can read through a read-only REPORT_DB on a named report service. That session is reconnected from ADO_DB's reconnect listener and falls back to the main target when the report server is down. The shift plant's record save also becomes a free function so other benches can call it against any connection.

Finally, I check the promoted server's tables directly through pair.value, not through the client. That way the test pins down what is really stored, not what the client believes it stored.